Several source files, this one and the test suites with it, have lines longer than the project's formatter now allows. The long lines are mostly the German error messages built by string concatenation, plus some wide test tables and conditions. Each time the formatter runs on a touched file it rewraps code the edit didn't otherwise change, which clutters reviews. The whole tree should match the formatter's current width and style in one pass. Nothing the program does may change, and above all no user-visible message text may change.

Today this file builds its diagnostics by concatenating long literals with file names and counts. That happens in Formatfehler_des_Archivs, Mangel, zaehle_Archiv and Einwand. Several of those expressions sit on one line that the formatter now wants wrapped. The nested conditional that picks the wording in Mangel also has column alignment the formatter lines up differently. In Formatfehler_des_Archivs the early return for the UTF-16 case is written as a one-line if that no longer fits. None of this is wrong at runtime. The point is only that the source no longer matches what the formatter produces, so every later edit drags in unrelated whitespace churn.

I want to reformat mechanically, not hand-edit. Wrapping by hand would drift from the tool's output and come back as churn the next time someone formats. So I let the formatter decide the breaks. It puts the initializer of anfang on its own continuation line and moves the UTF-16 return under its condition. It splits the "keine Ziehung der Form" and "nur … Ziehungen" returns after a plus operator, and pads the ternary so its question marks line up. The same pass goes over the test files. That includes the FTP and update tests and a helper in another source file, where a short function body no longer fits on one line and a long if-condition and a string-building constant get rewrapped.

The real risk is in the string literals. In the tests the formatter breaks some expected messages into adjacent literals, for example one literal ending in "sie ist " followed by "als ". Adjacent literals concatenate at compile time, so the text stays identical as long as every space stays on the same side of the break. I check each split for a lost or doubled space, because these strings are compared exactly against dialog and label text. In this file the breaks fall only between tokens, never inside a literal. The German punctuation and the typographic quotes around the quoted line stay as they are.

Nothing beyond formatting should change. No condition, threshold or return value is touched. The null-byte ratio test, the BOM check and the lone-CR check in Formatfehler_des_Archivs keep their exact logic, and Einwand keeps the same cases.

No new test is needed. The existing tests already pin the exact messages: the UTF-16 archive text, the "enthält nur 1 Ziehungen, das Archiv aber 3." wording, and the "fehlen 3 der sechs Zahlen und die Zusatzzahl." case, each inside the "bleibt unverändert" dialog. If they still pass unchanged after the rewrap, then both the production strings and the split expected strings are byte-identical to before. That is the whole guarantee this change needs.